The correction ("ИСПРАВИТЬ") tests cannot tell whether a correction actually rewrote a section's row. The shared trunk and branch fixtures type lengths such as "4.5" and "3", which look exactly like what the engine prints back. Make a rewritten row visibly differ from one that keeps its typed text, and let tests type diameters and rectangle sides into the editable combo boxes.

Today supplyTrunkSized types section 2's length as "4.5" and supplyBranchClosed types section 4's as "3". Both already match the Currency text the engine writes back, so a check on cell(3, 3) passes whether or not the row was rewritten. I give the typed lengths a trailing zero: "4.50" for section 2 and "3.0" for section 4. Only the text changes, not the value, so the sized and corrected tables stay the same. The cell then keeps "4,50" until a correction rewrites the row and it turns into "4,5". That difference is what a correction test should pin: rewritten rows from the section on show the Currency text, and rows above it keep what was typed. I note this in the fixture comments because the zeros look arbitrary otherwise.

Some tests built on these fixtures read those cells. The velocity band test expects "4,5" and must now expect "4,50". I still need to look for any others. The correction tests also have to fill ComboBox1 to ComboBox3. Rather than reaching for lineEdit() in every test, I add a small wrapper that calls typeInto on the combo's line edit. It assumes the combos are editable. If one is not, lineEdit() returns null and the test fails there.